A keyed read, which fetches the rows whose integer key column holds one of a list of keys, always runs on the session's single connection. When the list is long, in the tens of thousands of keys, that one connection becomes the bottleneck, even though the whole-table read already shares its work among several reader connections. Long key lists should be read in parallel too. The result must not change: each matching row once, in the order a full scan gives them, and new texts numbered the same in the dictionary. A session's uncommitted changes must still be seen.

Today `ReadKeyed` looks up the keys through the index on the session's own connection. Only `Read`, the whole-table read, spreads work across `m_readers`. `Read` picks its thread count from `hardware_concurrency` clamped between 2 and `kMaxReaders`, and it begins a read transaction on every reader inline. Each reader holds its lock before the next one takes its own, so all of them see one state of the file. Because that setup and the `Snapshot` guard are local to `Read`, a keyed read cannot reuse them.

I will move the thread count into `Threads()` and the snapshot into a `Snapshot` type and a `BeginSnapshot` member of `TableReader`, so `Read` and `ReadKeyed` share them. `BeginSnapshot` has to refuse when the session holds a write transaction on main, because the readers would not see those uncommitted changes. In that case the keyed read must fall back to the session connection rather than give up. A key list at or above `kParallelKeys` gets split into parts, one per reader. Each part produces its own rows and texts. When they are combined, every part's `TextArena` must outlive the combined stretch, so the stretch needs to own a vector of arenas. The combined rows must follow the full scan's rowid order, not the order of the parts or the keys. Texts the dictionary has not seen must be numbered deterministically when the parts are joined, never by whichever thread got there first.

The test needs a table big enough that a keyed read is still chosen with that many keys. Three keys per hundred thousand rows is not enough here. `t_Many` has 270000 rows, with `FRef = i % 90000` so each key matches about three rows, and every seventeenth FID deleted so that rowids have gaps. `FNo` is a TSQL-collated text with 50000 distinct values. I ask for `kParallelKeys + 200` even keys and assert that the count stays within `270000 / kKeyedShare`, so the keyed path is actually taken. I intern "m4" and "m40000" beforehand so the results mix known texts with new ones.

`ExpectSameRows` compares the keyed read against a `NOT INDEXED` whole read with an IN list. I run it twice. The first run is on committed data. The second runs inside an open transaction that sets `FQty = -1` for `FRef = 4`, followed by a rollback. That second run checks that the fallback returns the rows as the session sees them, not the committed state.